The recording history is a file that several programs append lines to at the same time. It can end up with lines that are broken. If a write stops partway, for example because the disk is full, the partial line stays in the file. If an earlier writer crashed mid-line, the next entry is glued onto that fragment. Both cases corrupt the next entry as well as the bad one. Every entry in the history should be either a whole line or absent. Leftovers from a crash should not damage later entries, and a failed write should not leave a fragment behind.

Today `Append` opens the history write-only with `O_APPEND` and issues one `write` of the JSON line plus a newline. It relies on appends not interleaving within a line. That holds for a full write, but not for a short one. When `write` returns fewer bytes than the line's size, the code reports "was not written whole" and leaves the fragment in place. The next append then continues on that line, so two entries are lost. The same happens when a previous process died in the middle of a line, since nothing checks whether the file ends in a newline.

I'll take an exclusive `flock` on the open descriptor, retrying on `EINTR`, so that examining the end of the file, writing, and cleaning up are one step relative to other writers. That probably needs every other writer to the file to lock the same way, which I still need to check. Under the lock I `lseek` to `SEEK_END` and `pread` the last byte. That means opening with `O_RDWR` instead of `O_WRONLY`. If the file is non-empty and doesn't end in `'\n'`, I prepend a newline. The crash fragment then stays a line of its own, presumably rejected by readers, and the new entry starts clean. On a short write I `ftruncate` back to the recorded end. If `lseek` failed or the truncate fails, I add "; the part written is left in it" to the error so the caller knows. A negative `write` keeps its `SystemError` message. The lock is released when the descriptor closes.

Tests should cover these cases. Appending to a file whose last byte isn't a newline yields the fragment and the new entry on separate lines. Appending to an empty file adds no leading newline. Concurrent appends from several processes produce only whole lines. A forced short write, if it can be simulated, leaves the file exactly as it was before.